Planning is weaker than it should be. By default the planner starts a new disc at every top-level folder, so a job often burns more discs than its files need. Splitting that way should be something an operator asks for, not the default. The report of what gets left out only covers files larger than a disc. Unreadable folders and links that lead nowhere drop out without a word, and paths go to the terminal unescaped. The lowest possible disc count ignores the space that every-disc folders take. Nothing bounds how large an input tree the planner will walk. Users need an honest, readable account of what will be burned.

Today `PlanRequest` sets `splitLevel` to 1, so every folder at the first depth begins its own disc. `PlanResult::leftOut` is a plain list of path strings that holds only files whose sector-aligned size exceeds a disc. `LowerBound()` is computed from the result: the aligned total over the capacity, rounded up. `WarnLeftOut` prints that list. Planner.cpp walks the input with an `InputSurvey` class that measures folders and finds the oversized files. That class knows nothing else about what the plug-in skips, and it has no limit on how many entries it walks.

The fix starts with the defaults. `splitLevel` becomes 0, meaning whole folders go where they fit and the plan uses the fewest discs. A level above 0 stays available for anyone who wants folder boundaries. The request also gains two fields. `followLinks` is off by default. `maxFiles`, at ten million, limits the files and folders the scan will accept so that a runaway tree stops rather than exhausting memory.

The left-out list becomes `std::vector<LeftOut>` from a shared input-scan header, so each entry carries a reason and not just a path. Planner.cpp now includes LogWatch, so it probably also picks up the plug-in's own log of skipped items. I am making the lower bound a stored field that `RunPlan` fills, rather than deriving it from totals. The correct figure depends on what the plan reserves on every disc for the every-disc folders, now recorded in `reserved`, and on which files were actually placed. Recomputing it from `discs` alone would get that wrong. `LowerBound()` stays as an accessor so existing callers keep working.

`WarnLeftOut` should not flood the terminal. It will give the count and the first `shown` entries, five by default. `LeftOutLines` builds those lines as "path: reason", escaped for a terminal, and ends with "and N more". `Counted` makes "1 file" and "2 files" come out right. `DiscPath` turns the plug-in's backslash target into a slash path in the image. This is sound only because names holding a backslash are refused before planning; that check still needs a look in the scan.

Publish must keep reading plan options through `PlanRequestFrom`. It now checks robot handles and the label template before the plan runs, so a typo does not surface after a long scan. Tests should pin down several things:
- the new default split level
- `lowerBound` being 0 when the capacity is 0
- `LeftOutLines` output when entries exceed `shown`, including the "and N more" count
- singular and plural from `Counted`
- `DiscPath` on a nested target with leading separators